The output block writer keeps a sticky failure flag that repeats what each sink write already reports, which makes flushing and appending harder to follow. It should report failures directly. A fast unit test should also show that names and paths longer than one block come through intact.

Today `OutputBlock` carries a `failed` member. `flush_block` sets it when a write of the pending bytes fails, and then returns its negation. `append` also sets it when it passes an oversized piece straight to the sink and that write fails. The flag only matters if something keeps calling after a failure. `append` already returns false at the first failed flush or write, so callers probably stop there. I still need to check every caller of `flush_block` to be sure none of them relies on a later flush with nothing pending reporting the earlier error. Without the flag, such a flush returns true.

My plan is for `flush_block` to save `used`, zero it, and return true when it is empty or otherwise the result of the write. Zeroing before the write keeps the current behaviour, where the buffer is cleared even on failure. The oversized branch then simply returns the sink's result. A unit test should push a name and a path, each several times larger than the block, through `convert` and compare the exact output, header and array frame included.